The bridge keeps no record of relay activity over time. Users want to know how long each channel has been energised and how often it has switched. They want to see that through the web API and in Home Assistant as sensors. They also want to control whether that history is kept, how many days it covers and how much disk it may use.

The option parser reads each key in the Keys table, together with its value hint, and apply() maps it onto BridgeOptions. It has trust-clock, next-runs and verbose, but nothing for history or runtime sensors. The new history store, the runtime publishing in the MQTT adapter and the history and runtime API routes all need switches the user can set, so the parser has to learn them. I add history and no-history as a pair writing the same history.on flag. no-history inverts the value, so "no-history=false" turns history on. history-days uses strict_decimal with the range 1..3650, and history-max-mb uses 1..1000000. Each gets a fail() message naming the valid range. ha-runtime sets mqtt.ha_runtime and follows the same "anything but false" rule that verbose uses.

Tests should check that history and no-history toggle the flag, including the explicit =false forms. They should accept the range bounds, reject 0, values above the bounds and non-digit input, and confirm that ha-runtime reaches the MQTT options. The defaults for history.on, keep_days and max_mb are set elsewhere, so I still need to check them.